An FTP scan can go round in circles when a server lists a symbolic link that points back to the folder itself or to a folder above it. The walk keeps descending, producing huge nonsense paths, and may never finish. Scans should stop at such loops and report how many folders they skipped.

Today a DirectoryEntry carries only the name, folder flag, size, high size word and write time. For an FTP folder that is a link, the walker cannot tell whether the link points back upward, so it queues the folder and descends forever. I am giving the entry two things. One is a leadsUp flag, set when the link target resolves to the listed folder or to an ancestor. The other is a unique view, holding the server's MLSD identity for the folder when it gives one. Walk can then refuse the link outright, or notice an identity it has already queued. Local entries have to clear both fields, or stale values would carry over between entries.

Link targets are usually relative to the folder being listed. So DirectorySource needs a serverFolder_, the server-side path such as "/pub/". openFtp fills it in from the URL, and close() clears it. Because unique is a string_view, it must stay backed by entries_ or by the Listing bytes. That is probably why the cached listing format gains a length byte, and why identities too long for it are dropped. Tests should cover a link to "." and one to "..", absolute and relative targets, a link at the server root, and two folders sharing a unique value. They should also check that skippedFolderLoops is counted and printed.